WaitMessage can block much longer than it should. When the display's own input or painting reaches our windows while the thread is waiting, and no queue message arrives, WaitMessage keeps waiting for the next message. A caller waiting for, say, a first paint never gets to look until some unrelated message turns up. WaitMessage should return once such display events have been handled.

Today GetMessage and WaitMessage both call Take with wait set to true, so they behave the same. If an external IMessageWait is installed, Take first gives it a slice when one is due. It then loops. Each time nothing matches and no wake is requested, it calls external->WaitOnce(), updates lastSliceNs_, and continues, so it only returns once a message arrives. Display input and painting are delivered to windows inside WaitOnce, not through the queue, so WaitMessage does not notice them. I'll replace the bool with a three-way Wait enum on ThreadQueue. kNo is for PeekMessage, kMessage for GetMessage, and kAnyEvent for WaitMessage. I'll also make WaitOnce's return value say whether it handled anything. With kAnyEvent and handled true, Take returns false. Simply treating WaitMessage as non-blocking would be wrong, because it must still block when nothing at all happens.

The up-front GiveSliceIfDue also has to be skipped for kAnyEvent. If that slice consumed the pending display events before Take found the queue empty, the caller would be left waiting for the next one. A test should pin down three things: WaitMessage returns after a paint handled in the wait with an empty queue, GetMessage still blocks in that case, and PeekMessage is unchanged.